The type that holds an instrument's settings in memory is still named `clsInstrument`. The old "cls" prefix says nothing about what the type is, and it reads as if it were the instrument itself rather than our model of it. That type is passed through the settings-file reader and writer, the reply decoder, the settings-write path and the CSV export, so the unclear name shows up everywhere. I want it renamed to something that says plainly that it is the in-memory instrument model, used consistently across the code. Nothing else should change: file format, reading rules, messages and results must all stay exactly as they are.

In this file, every reader and writer of the settings file takes a `clsInstrument` by reference: `readGasRecords`, `readLevels`, `readLibrary`, `readSetting`, `settingField`, `SettingsFileText`, `WriteSettingsFile`, and the `ReadSettingsText`/`ReadHeldSettingsText`/`ImportSettingsFile` entry points. The same code reaches the static counts through the class name, as `clsInstrument::channelCount` and `clsInstrument::settingsLibraryCount`. `readSettingsText` copies the model into a scratch `clsInstrument` so a failed read leaves the caller's model untouched. Nothing in this behaviour is wrong. The only problem is the name, which hides what the type is. I am renaming it to `InstrumentModel`, which says it is our held picture of an instrument and not the device.

I will do it as a plain mechanical rename across the whole codebase. I considered leaving a `using clsInstrument = InstrumentModel;` alias so call sites could move over gradually. I would rather not carry two names for one type: grep results stay confusing, and the old name tends to creep back into new code. Whether an alias is wanted at all as a temporary bridge is worth a moment's thought, but I do not plan to rely on one. `clsToken`, used by `readSettingsText` for tokenizing, is a different class. It stays untouched here, because renaming it is outside this task.

Some spots need more care than a search-and-replace. `readLevels` takes a pointer to a member function, written `void (clsInstrument::*set)(int, float)`. Its type must change in step with the setters that `codeReaders` passes in. Inside `codeReaders`, the local `using M = clsInstrument;` only needs its right-hand side changed, and the `M::`-qualified entries follow from that. The `CodeReader` `std::function` signature must match the reader functions' parameter types, or the map initialiser stops compiling. The anonymous-namespace forward declaration of `readSettingsText` and its later definition must both change, or they would declare two different overloads.

Beyond this file, the header's forward declaration `class clsInstrument;` and the public prototypes must match the definitions. The reply decoder uses `channelCount` and `settingsLibraryCount` through the class name and binds `*reply.model` to a reference. It also has `storeHistory`. The settings-write code has `setWriteFlags`, `WritePayloads`, `SentWriteKeys`, `VerifySettingsWrite` with its `std::make_shared`, and a check against `stationCount`. The CSV export has `shownText`, `instrumentTime` and `addChannelColumns`. Other places probably refer to the type as well: the class's own header and source, the `Setting` table accessors such as `setText`/`text`, `SettingShownValue`, `GasRecordText`, `LibraryEntryFields`, and the `ReplyContext::model` member. I will let the compiler find them all, then search for any leftover `clsInstrument` in comments and docs.

The edge cases are about linkage rather than behaviour. A mismatched forward declaration in a header still compiles if it is never used, so each header must be checked by hand, not only by building. Member-function pointer types and `std::function` signatures must line up exactly with the member signatures.

Because the rename should change no output, the tests should pin down that nothing moved. `SettingsFileText` for a known model should give the same 28 CRLF lines as before. A read followed by a write should round-trip. A malformed file, such as a bad level word or an over-long gas name, should still be refused with the same `SettingsReadResult` message, and the model should be left untouched. `WritePayloads` and `SentWriteKeys` for a fixed model should produce the same payloads and keys. Existing tests that construct the model only need the type name updated.